In paired mode the text arithmetic tool takes three groups. When the same window is picked for all three, each text is meant to be combined with itself: added to itself it doubles, subtracted from itself it becomes zero. This works, but on a large drawing it is slow for what it does. Every pick reads each text's insertion point again. The combining loop then visits the texts in reading order, which jumps all over the drawing at every step. Picking one window three times should run about as fast as going through the texts once, with the same results as today.

Today the `OrderedGroup` constructor that takes an `earlier` group walks the new set and calls `host::InsertionPointOf` on every member. It builds a `PositionKey` from each point. If the variant matches and the keys match `earlier` bit for bit, it reuses `earlier.order_`; otherwise it sorts with `host::OrderOfKeys`. Either way it fills `ordered_` at once. `CombineGroups` then loops by index in reading order and calls `askAhead` on all three groups at each turn. When one window is picked three times, that is three full passes reading insertion points and three sorted arrays built up front. The loop also strides across the drawing's memory, even though every pair is a single text.

The first saving is in the constructor. A member that sits at the same index in `earlier`'s set, with the same underlying entity (comparing `get()`), already has its point known. I will keep the points `(x, y)` per member in the set's order as `points_`, next to the members and keys, and copy them over instead of reading them again. Only members that differ from `earlier`, or lie past its end, get read. I count how many were reused. The group counts as a repeat of `earlier` only when the keys matched, every member was reused, and the counts are equal. A shorter or longer pick, or one text swapped, is not a repeat.

The second saving is the sort. I could keep sorting eagerly and copy `earlier`'s vector, but a tool that walks the set in its own order never needs the sort. So the places in reading order go into a shared `Order` that is filled on first use. `ordered()` builds the pointer array lazily through `putInOrder`. Groups whose keys match share one `Order` through a `shared_ptr`, so if reading order is needed after all, it is sorted once for all of them. `size`, `operator[]` and `askAhead` go through `ordered()` or `members_`. `inSetOrder` has to use `order_->places` and the lazy array too. The move assignment operator is defined out of line and needs a look, so that it carries the new members and `repeats_`.

In `CombineGroups` I pull the body into a lambda taking three entities. When both `groups[1]` and `groups[2]` repeat their earlier group, all three sets hold the same texts at the same places. In that case the loop walks `groups[2]` in set order with `askAheadInSet` and `inSet`, and passes each text as all three arguments. Otherwise the reading-order loop stays as before.

Edge cases: ties on the reading key don't matter in the self-combine path, since each text pairs only with itself. In the general path ties keep the order `OrderOfKeys` gives. Keys that differ only in bits the sort treats as equal (−0 and +0, NaNs) just fall back to a fresh sort. A division by zero and the "unchanged" count must still come out the same through the lambda, so early exit becomes `return` instead of `continue`.

Tests should pin down two things. First, one window picked for all three groups, with tied keys and a zero, gives doubled values when adding and zeros when subtracting, and the TEMP selection keeps its count. Second, for the same row, a swapped text, a shorter pick and a longer pick, the number of insertion points read for the later set is right: none when it is the same, and only the new members otherwise. The order must also still agree with a by-hand sort in both directions.